The shared pixel test helpers need tidying. The header leans on other headers to supply `snprintf`, `std::min`/`std::max` and `std::array`, so it breaks for any test that includes it without those. The helper that finds the bounding box of everything drawn lives in one graphics test file, so other suites cannot reuse it. Several helpers are also longer than they need to be: writing a pixel is spelled out by hand, mapping a pixel back to a letter scans the whole alphabet, and picture building and dumping loop more than they must. Behaviour must not change.

The header describes surfaces and targets as rows of letters. `PixelAt` returns a copy of a render-target pixel, so `PaintTarget` repeats the `y * width + x` indexing to write. `PixelLetter` tries 'A' to 'Z' one at a time against `LetterPixel` and gives '?' if none matches. `MakePicture` fills its fields one by one and writes each RGBA quad by hand, even though `SetPicturePixel` does the same thing just below it. `RgbaRows` builds each row in a nested loop. The header calls `std::snprintf` but does not include `<cstdio>`, so it only compiles when something else has pulled that in.

The most useful fix is to move the "smallest rectangle of non-black pixels" helper here. At the moment it is a file-local function in the graphics device tests. When nothing is drawn it returns {width, height, -1, -1}, and the rotozoom test already relies on that as its "nothing drawn" value. I will move it unchanged so that meaning stays the same. It needs `<algorithm>` for min and max and `<array>`, so I will include those along with `<cstdio>`. The test file then drops its own copy. Its `Block` helper can go too, since the one remaining use is a plain block of 'A'.

I will make `PixelAt` return `u16&`. Every read still works, because callers compare the value or pass it to `PixelLetter`, and `PaintTarget` can then assign through it instead of repeating the indexing. I prefer this to adding a separate setter: a single accessor keeps the row-major arithmetic in one place.

For `PixelLetter` I could keep the loop, but the encoding makes it a direct calculation. `LetterRed` is `(c - '@') * 8`. If `RgbToPixel` packs 5:6:5 with red in the top five bits, which I still need to confirm, then a letter's pixel is `(c - '@') << 11` with the low eleven bits clear. So the inverse is '@' plus the top five bits. It is valid only when the low eleven bits are zero and the result is above '@' and at most 'Z'. That range check matters because five bits reach 31, past 'Z'. Black gives '@', which correctly fails and maps to '?', as before. Any pixel with green or blue set also returns '?'.

`MakePicture` can build the image with brace initialisation and fill it through `SetPicturePixel`. That means it must now come after `SetPicturePixel`. The brace order width, height, buffer, capacity has to match `RgbaImage`'s member order, so I will check the struct before relying on it. `RgbaRows` can size its result to `image.height` up front and append each pixel's text to row `i / width`. With zero width the loop never runs and the output is height empty strings, the same as the nested loop gave.

No test targets the helpers directly. They are covered by the suites that use them still passing, with the moved bounding-box helper behaving exactly as before in the rotozoom case, including its empty result. The letter checks that go through `PixelLetter` in the frame-pacing and surface tests also have to keep producing the same letters.